Opening a large box maps the whole data file into memory just to check its frames on the intact-file fast path. We want opening to check a healthy file without mapping it whole. The benchmark should also report the opening speed in processor time.

Today loadIndexNow maps the whole data file with MappedFile and hands the bytes to scanIntactBytes. That makes the common case, an intact file, depend on mapping the entire file, even though the checksum pass only looks at each frame once. I'll replace it with scanIntactFile, which takes the fd and size and reads front to back through one buffer of about 256 KB, sized down for small files. That size is small enough to stay in cache between the read and the checksum. Before decoding, it reads each frame's 4-byte length and rejects it if it is below minimumFrameLength or runs past the end. A frame larger than the chunk grows the buffer. A failed read, or fewer than 4 bytes left, also counts as a bad frame.

The slow path still needs the whole file for scanFrames, so I build the mapping only after the fast path fails and index_ and superseded_ are cleared. I'm not making scanFrames chunked too, since repair is rare. In the benchmark I add a CPU-time ratio next to the wall-clock one, because waits between threads on a busy machine skew the wall-clock ratio. Tests should cover a frame that spans chunks, a frame larger than 256 KB, a truncated tail and a tiny file.